Adding a sample in the sample checklist sometimes opens the checklist on someone else's sample. This happens when another person adds one on the same trial list at nearly the same moment. After adding, the window should land on the sample the server just made for this person, not whatever row happens to be last.

Today addGproverp saves the checklist and updates the dataset, then asks the server through shConTrialPlan's call to add a sample for the current list and orglsnnr. It ignores what the server returns. It refreshes cdGproverp and moves to the last row, and buildChecklist then builds on that row. If another session adds a sample between the server call and the refresh, the last row is that person's sample. The checklist then opens on the wrong record.

The fix is to keep the value that call returns, which I take to be the new row's id, and use it with locate on "id" instead of last(). The frames for levels and the note test follow the same idea, finding a new row by its server-given id. I keep the m_building guard around the refresh and the move. One edge case still needs a look: if the returned value is invalid or locate finds nothing, the cursor probably stays wherever the refresh left it. A test should have a second session add a sample while this window waits, then check that the current row's id equals the one the server made here.